When a port is held from the port settings dialog and the driver refuses a re-application, the hold does not reliably end. Its timer keeps going even though the line can no longer be kept. Any limit the hold has on what it can keep is also never shown. The hold should end, with the driver's notice and "hold ended" in the status, and any such limit should appear under the held line.

Today `OnHoldTimer` returns early on `Look::Kept`. For any other look it calls `UpdateStatus(std::nullopt)`, and that function decides failure only from `io.TakeFailure()`. The hold now reports a refused re-application as `Look::ReapplyFailed` and takes the backend's failure itself, so the re-application is not counted in `Reapplied()`. The command-line `KeepHeld` says as much: the failure is taken already and only the notice is left. After such a look `TakeFailure()` in the dialog probably comes back false, `UpdateStatus` returns false, and the hold carries on. I could stop the hold from taking the failure, but it needs to consume it to avoid counting the attempt. So I let the caller pass in what it knows: `UpdateStatus` gains a `failed` argument that is OR'd with `io.TakeFailure()`. `OnHoldTimer` passes `look == ReapplyFailed`. A failed look still depends on the backend's own failure as before.

While the port is held, the status also gains a line from the hold's `Limit()` when it is non-empty, placed after the held/summary line and before the notice. The command line prints it once as a "note:". Other callers of `UpdateStatus` need a look; they should pass false, perhaps through a default. A test should pin down that a refused re-application in the dialog ends the hold, unchecks it, stops the timer, and shows the driver's refusal notice followed by "hold ended". A kept look should change nothing.